The environment lacks several things users need while developing programs. A breakpoint can be added but not removed, short of clearing them all or a whole slot's. A failed compile or a run-time error is reported only as a message, and the window cannot mark the source line where it stopped. There is no way to run the program in one editor tab on its own. "●" does not say which slots it will start. The wanted outcome covers all of these: a single breakpoint can be removed from the menu or by clicking its marked gutter line. Compile and run errors are remembered against a tab and line. One tab can be run alone, and it is recompiled first if it has changed. The run button tells how many slots it starts.

Today the environment header offers addBreakpoint, removeSlotBreakpoints and clearBreakpoints, so "ブレーク−" and a click in the gutter have nothing to call. I am declaring removeBreakpoint(slot, line), which returns false when the line has no breakpoint. A test should pin down that removing one of three breakpoints leaves the other break records still reachable from their rows, with the records moved back by one in the pcode list. A run should then stop only at the remaining two. A second remove on the same line should fail, and adding the line back should work.

The compiler's locateLine override currently just forwards to ui.locateLine for the active tab, and message only shows text. That leaves the window nothing to keep drawing after the dialog closes. I am making message also keep the text in lastCompileMessage_, and moving locateLine out of line so it can also record a SourceMark. The mark holds the tab, the line parsed from the located text, and that message. Run-time errors get a parallel runError, filled in CheckRunTimeError from the task's SrcIndex and cleared when a run starts. The compile paths reset compileError and the stored message, so a stale mark does not survive a new compile.

Running one tab needs two things. First, I need to know which slot a tab was compiled into and whether its text has changed since then. I am keeping compiledSource per slot, set when code is registered and cleared when a slot is deleted, and comparing it with the tab's lines. Second, a run must be restricted to that slot without touching the permit list the user set. Rather than edit the list and restore it, I am using a transient onlySlot_ that SetTaskPermit consults, and runSlotAlone resets it once ExecTaskButtonClick returns. A changed tab is recompiled into its existing slot without the replace question, because asking to run the tab already answers it.

For the run button hint, slotsToRun reports the loaded slots that are permitted. While a run lasts it reports each task's Permit instead, since the permits were fixed when the run began. The window side needs runActiveTab, toggleBreakpointAt and runButtonHint to use all this.